The demo data tool can fill a database, and it can fill the large benchmark portfolio, but it cannot show what happens to an older file that predates automatic journal posting. Once such a file is opened with posting enabled, its existing history has to be posted to the journal. Nothing today measures how long that takes or whether it succeeds. The tool should be able to build the large portfolio as an older, unposted file and then time the posting of its history.

Right now the tool opens the database, fills it, either with the large portfolio or with the scaled demo data, and prints the counts and the elapsed time. Posting now happens while records are written: maintenance completion posts its expense and a unit sale posts its journal entry inside a transaction. So every fill now produces a fully posted file. That hides the case I need to measure, an existing database that was written before posting existed and has to catch up in one pass.

I will add a post-history option. When it is set, I turn posting off with Posting::setOn(&database, false) before the fill, so the data is written the way an older file would hold it. After the usual counts are printed, I turn posting back on, restart the same QElapsedTimer, and call Posting::postHistory. I print the number of entries and the milliseconds it took. I could instead have written a separate benchmark tool, but the fill logic and the large portfolio already live here, and billingbench follows the same pattern of toggling posting per run. A negative return from postHistory means it failed, and then the tool exits with 1 rather than 0, so a script can tell a failure apart from a slow run.

The option works with the large portfolio and with the ordinary scaled fill. The usage comment at the top gets a line for the new option. A test would pin down two things: after posting the history, the journal holds entries for the sales and expenses, and running postHistory a second time adds nothing. I still need to check what postHistory actually returns on a rerun.